When the front desk's connection to the broker drops just after a room command is pressed, the press can reach the room twice. The broker has already passed it on, but the venue never hears back. Once it rejoins, it sends the same press again while it is still within its deadline, so the room runs it a second time. A repeated play or stop in a live room is worse than a missed one. A press lost this way should run at most once and be reported to the caller as not sent. The venue test should prove this over a real network break.

Today the venue test connects the front desk's tessaryd straight to mosquitto on `broker`. Nothing in it can break that connection at a chosen moment. Killing mosquitto would take the rooms down too, and it could not choose the instant between the broker taking a publish and the venue getting its acknowledgement. The case I care about sits exactly in that gap. The bridge publishes a venue press, the broker delivers it to the room, and the acknowledgement dies with the connection. As I read the current `MqttBridge::setVenue`, the press goes out with the default quality of service, so it is acknowledged and held for redelivery. After the reconnect it goes again within its deadline, and the room runs it twice.

For the fix I send venue presses at QoS 0, so nothing is kept for resending. Deduplicating by some id in each room would also work, but it touches every room and the wire to the device. For a press that the operator can simply make again, at-most-once is the right promise. The other half is that a press lost with the connection has to be answered as not sent, with the reason "the broker is not joined". I still need to check that the venue's answering path reports it that way and does not wait out the deadline.

To test this I need something that acts as the network between the venue and the broker. I'll write a small `Relay`, a `QTcpServer` on a third free port, so `freePorts(3)`. For each incoming connection it opens a socket to the real broker and copies bytes both ways. While the `cutting` flag is set, it forwards a packet whose first byte has the PUBLISH type, `0x30` in the high nibble, and whose bytes contain "/command". Then it aborts the venue side. The broker still gets the press and the venue loses the connection before any reply. Using `exchange(false)` means only one press is cut. Matching on the topic text is crude, but it avoids cutting on the venue's other publishes.

The relay has to live on its own `QThread`. The test thread probably blocks inside `ask()` while it waits for the HTTP answer, and the relay must keep pumping bytes during that wait. The flag is atomic for the same reason. Listening happens through a blocking queued invoke, so the socket is created in the relay's thread, and I verify it succeeded before configuring the venue with `broker + 2`. Teardown is the mirror image. Inside the relay's thread I close it, delete its sockets and move it back to the test thread, then quit and wait for the thread. That way the member's destructor runs in the thread that owns it. The broker-side socket of a cut pair stays open until then. That is probably harmless, because the venue rejoins with its own identity.

The venue is now always reached through the relay, so I'll run the earlier parts of `theBuildingOnOnePage` through it too. That also checks that an ordinary press still works across this path.

The new step comes after the per-room presses. I set `cutting`, press "1 play" on courtyard, and expect the reason "the broker is not joined". Then I wait with `QTRY_VERIFY` until `/api/v1/rooms` reports joined again. Last, I read courtyard's line, which is `lines[0]`, for a full second and expect exactly one "81 02 01 00". A second copy would show up as repeated bytes, and that repeat is the regression this test pins down. After that the Stop All check runs on the rejoined venue as before.